The plugin's data-folder lookup still carries its own Windows preprocessor branch to turn the host's backslashes into forward slashes. System differences should be settled in the shared platform layer, so that no other file branches on the system. The lookup must still find the data folder from a host path on every system.

Today findDataFolder copies pluginPath, and only under _WIN32 it replaces every '\\' with '/' before handing the path to datafolder::candidates and probing each candidate for bin/factoryset.fap. On other systems the path passes through untouched, which matters because a backslash can be a legitimate part of a name there. The platform header now promises that no file outside it (and files.h) branches on the system, and it offers fromSystemPath, which does exactly this: on Windows it calls forwardSlashes, elsewhere it returns the path as is.

So I replace the local copy and #ifdef with one call and make the result const, adding the base/platform.h include. Behaviour should not change as long as forwardSlashes turns every backslash into a slash, which probably needs a quick check. A test should pin down two cases. First, a Windows-style host path with backslashes still resolves to the data folder. Second, on POSIX a name containing a backslash is kept literally.